The edit control lacks two behaviours that Delphi-style code expects of TEdit. First, HideSelection has to take effect: an edit that does not have focus should hide its selection when the property is true and keep it highlighted when it is false. Second, undo has to work. CanUndo, Undo and ClearUndo should restore the last edit, a second Undo should re-apply it, and ClearUndo should forget it. Ported forms rely on both.

TEdit needs a HideSelection setter, and painting needs to honour it. When the control is unfocused and HideSelection is true, selected text should draw in clWindowText as plain text. When HideSelection is false, the selection stays highlighted and the text draws in clHighlightText. The test has to check focus honestly. It puts focus on a sibling TButton with form->SetActiveControl, shows the form, selects all, clears the text log, repaints, and checks the colour of the last drawn "marked" run. Looping over both values, with the edits placed at different heights, keeps the two cases apart in one form.

For undo, I'm copying the single-level Win32 model rather than building a history stack, because that is what callers of TEdit probably expect. There is one undo slot. Undo swaps the current text with the saved text, so undoing twice brings the edit back. ClearUndo empties the slot, after which Undo does nothing. The edge cases are these. Moving the caret with VK_END must not make CanUndo true. Typing several characters in a row, here "xy", should count as one undoable edit and must not be split per keystroke. I'll test that exact sequence, checking Text() after each Undo. I still need to check where typed input and SetText update the undo slot.